The benchmarks reach into the money view, the category pane and the results window through their public member pointers: `Pgd`, `TvCt`, `QRes` and `mpSortCredit`. That ties the benchmark code to those classes' internal fields. The forms cannot hide their parts without breaking the benchmarks. The tests are already moving to find these parts by their object names. The benchmarks should do the same, finding the category pane, its tree, the results query and the sort action by name. They must keep measuring exactly the same operations.

Today the benchmark helpers go straight through public fields. `select`, `BM_CategoryDeleteCount`, `BM_CategoryMove`, `BM_CategoryRename` and `BM_CategoryStatement` all get the category tree as `money().Pgd->TvCt` and call `FindCategoryNode` on `money().Pgd`. `BM_ResultsSteps` passes `r.mpSortCredit` to `sortClicked` and steps the result set through `r.QRes->next()`. Each of these needs the member to stay public in `TMoneyView`, `TCategoryPane` and `TFormRest`. So the forms cannot tidy their internals while this code depends on them.

The tests are switching to lookups by object name. `TestCategoryEdit` gets the pane with `child<TCategoryPane>(&money(), "Pgd")` and the trees by "TvCt" and "TvDt". The results tests find "QRes", the buttons and the combo the same way. The names are already fixed and checked: the categories test asserts the pane is called "Pgd" and that "TvCt" and "TvDt" sit under "ShCt" and "ShDt". So "Pgd", "TvCt", "QRes" and "mpSortCredit" are stable handles. I'll use a typed name lookup, `namedPart<T>(parent, name)`, in the benchmarks in the same way: the pane from `&money()`, the tree from the pane, the action and the query from the results window.

I could add public accessor functions to the forms instead. That would still widen each class's interface just for measurement, and it would differ from what the tests now do. Looking parts up by object name keeps the forms closed and makes both kinds of code use one idea.

One detail matters. `namedPart<dorv::Query>(&r, "QRes")->next()` needs the full definition of `dorv::Query`, not just a forward declaration. Before, the member's type probably came in through the results header. Now I'll include "data/Query.h" directly rather than rely on that. `QAction` and `QTreeWidget` are already in use here, so they should already be complete. I still need to check how `namedPart` behaves when a name is missing. A null return would crash in a confusing place, so it should fail loudly with the name it looked for.

On timing, some lookups now happen inside the timed loops. `BM_CategoryDeleteCount`, `BM_CategoryMove` and `BM_CategoryRename` look the pane up on every iteration, and `BM_ResultsSteps` looks up the action and query inside its resumed section. A child search by name over a form's object tree is cheap. These benchmarks report in milliseconds and do database and tree work, so the extra cost should stay in the noise. I'll keep the tree pointer fetched once, before the loop, as the old code did.

For checking, each benchmark should still run and do the same thing as before. `BM_CategoryDeleteCount` should still hit the refusal because rows are counted, `BM_CategoryMove` should still alternate between targets 4 and 1, and `BM_CategoryRename` should report the same `rows_shown` counter. In `BM_ResultsSteps`, `next()` should act on the same query the detail pane follows. If any lookup comes back empty, that means a name has drifted, and it should be fixed in the form, not worked around here. Once every user of these fields goes through names, the fields themselves can become private in a later step.